The schema test file does not match the project's usual formatting. In MainTables the time-zone loop puts its body on the same line as the for, with a hanging continuation. In the port-function test, the chained .arg calls on the query string are packed onto one line. In ExpectTables, the loop over expected column descriptions names each entry "spec", which hides what it holds.

I want the file to read cleanly and to format consistently with the rest of the code, so later real edits produce small, readable diffs. The tests must keep checking exactly the same things.

I am only tidying here, not changing behaviour. MainTables builds the expected column list for each table as strings of the form name, colon, type letter. The TimeZone loop appends Bgn, End and Flow entries for n from 1 to 5, but its body sits on the for line with a continuation aligned under it. That layout is awkward, and a formatter will probably rewrite it anyway. I move the body onto its own indented line and align the third stream insertion under the first. The columns produced stay the same: the same names, the same types and the same order.

In ExpectTables the loop variable is called spec. Each entry is one column described as "name:type". The body splits it with section on ':', lowercases the name, and maps "I" to the integer type and anything else to the text type. Calling it column makes the lookup into actual and the failure message read naturally. The same word is being dropped elsewhere in this round of cleanup, where controller arguments become text and given. Keeping it here would be inconsistent. The logic stays the same, including the final size comparison that reports extra columns.

The port-function test builds a query with two chained .arg calls, the language code and the function id, then checks that Scalar of it is not empty. I break the chain so that each .arg and the .isEmpty call sits on its own line, in the wrapped style the formatter produces for long expressions. I leave the SQL text unchanged, including how it is split across two string literals. The language loop still covers en, de and zh_CN. The input id list stays 1, 17 and 68 to 75, and the output id list stays 1, 33, 65 and 57 to 64.

No other file depends on this one. I need no new test, because the existing assertions are the check: they should pass unchanged both before and after. What I must confirm is that every EXPECT still evaluates the same expression with the same streamed message. The easiest way is to reread each reflowed expression and make sure no parenthesis moved.